When the controller link is lost mid-test, the end message still says "Link lost", the wording that states the axes were stopped, even though the stops sent over a dead link got no answer. The message should say that the stops could not be sent, so engineers don't assume the axes are already safe.

Today job_end_text picks one text per reason from the "Job end" section. For link_failed that is always "Link lost", which claims every axis was stopped. After a link failure, though, the stop calls are tried and none is answered. I am giving job_end_text a flag saying whether the stops were all answered. When they were not, it looks up the reason's " unsent" variant, for example "Link lost unsent". I am doing this for every reason rather than adding a special case for link_failed, because any ended job can have stops that went unanswered.

The ramp test here and the other outage tests that expect "Link lost" should now expect "Link lost unsent", comparing only the text before the first '%'. One test should also check that the status never contains the "Link lost" prefix when the stops were not answered. The text files will need an " unsent" entry for each reason.